When the forked child that measures shader expansion crashes, the game's own crash handlers run inside that child. They write to the game's log and act on its window as if the whole game had died. A crash there should end only the child, quietly, and the parent should treat it as a failed measurement.

In expand_within_limits I open a pipe with O_CLOEXEC and fork. The child closes the read end and calls measure_expansion on the shader, and that call goes into glslang and can crash on hostile or odd input. The fork copies the parent's signal dispositions, so any SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT handlers the game has installed still fire in the child. They then report a game crash, touch the log and the window, and may do non-fork-safe work. What I want is for the child simply to die from the signal so the parent sees an abnormal exit and returns failure.

The fix is to reset those five signals to SIG_DFL in the child right after fork, before any other work. Calling signal with SIG_DFL is simple and fine in a forked child. I reset only the crash signals and leave the other handlers alone. I still need to check that the parent's wait logic already treats a signalled child as failed. A test should force a crash during measurement and check that the parent returns the failure value and the game's crash handler never runs.